When a file is missing under its exact name but exists in several spellings that differ only in case, the program picks whichever one the directory listing happens to return first. That choice should be predictable. The user should probably also learn about the ambiguity, and start-up messages must not hide that warning.

Today resolveFileName returns the joined path at once if the name is empty or exists as given. Otherwise it walks the folder with QDirIterator and returns the first entry whose name matches case-insensitively. So which variant wins depends on iteration order, and callers never learn that there were several. I want a helper, caseVariants, that collects every case-insensitive match. It sorts them with an exact match first and the rest by QString's operator<. resolveFileName then takes the first entry, or falls back to the name as given when nothing matches. An empty name gives an empty list, and an empty folder still means ".". The exact-match rule never applies inside resolveFileName, because of its early return. It is there for other callers, probably the names-file reading, which can then warn about duplicates.

That warning needs to reach the user. So I split the names read from the message display in Form_Load. The names are still loaded early, and the message is shown after the stations start, where no later start-up message replaces it. Start-up tests that assumed the com-port or server-only message comes last must search the message list instead. Tests should also pin the variant order, the exact-name-first rule and the empty-name case.